When ovini is given a bad SIZE (letters, an empty value, or a number above the largest read buffer the tool allows), it only fails as wrong usage and never says what was wrong. The usage text does not give the accepted range either. A rejected SIZE should produce a clear message naming the value given and the accepted range in bytes. The help should state that range, so users can fix the call without guessing.

Today ParseSize takes decimal digits only. It returns false for an empty text or any non-digit. After that it calls strtoul and returns false again if errno is set or the value exceeds kLargestReadSize. None of these paths reports anything. The caller probably treats false as wrong usage (exit status 2), so the user learns nothing about the cause. The usage line only says "SIZE is the buffer's size (default 300)". I want one message that covers every failure. So I fold the checks into a single digits flag and one combined condition, then print "ovini: SIZE '<text>' is not a number of bytes from 0 to <limit>" to stderr before returning false. Each early return could print its own message instead, but the causes do not need separate wording, and a single exit point keeps the text consistent. The digit scan still runs before strtoul, so strtoul is only called on pure digits. It never sees a sign or leading whitespace, which it would otherwise accept.

The limit in the message comes from kLargestReadSize, so it cannot drift from the check. The usage text hard-codes 1048576, though, and I still need to confirm the constant has that value. I also need to check how the caller handles false, so that the message is not doubled and exit status 2 is unchanged. Tests should accept "0" and "1048576". They should reject "", "abc", "-1", "+5", "1048577" and a value that overflows unsigned long, each with the message on stderr and exit status 2.